The profile-calculation and block-fit tests have become long and repetitive. They repeat the same long phase-function type, declare helper classes with ceremony the tests never rely on, recompute the height factor in several places, and reset the scan parameters by hand before every run. Some checks sweep far more points than they need to, and some assertions are spread over separate tests. I want the suite trimmed so each test states its point compactly, while still pinning the behaviour its name promises: grid size, heights against the reference, bit-exact precomputed fits, and no-data instead of non-finite heights.

Today the file has a `Context` helper that owns a `ScnContext` with phase and reference planes, and a `Grid` helper that owns a `ScnMatrix`. Both are declared as classes with public sections and deleted copy operations. The type `std::function<uint16_t(int32_t, int32_t)>` is spelled out in `fill` and in `straight_phase`. A local `kPi` exists so that two tests can each compute `0.01 / tan(30°)` themselves. The unusable-parameters test builds a fresh `ScnPar` from `kDefaults` before each case it passes to its `run` lambda and returns the whole first profile row. I plan one shared constant for the default CamResX / tan(Alpha) factor and one alias for the phase function. Then every height expectation reads as `kFactor` times LambdaF times phase over 256.

I make `Context` and `Grid` plain structs and drop the deleted copy operations. Nothing in the tests copies them. `fit_one(Grid(4, 4, noData), 0.1)` binds a temporary to a const reference, so no copy is made there either. The risk is a double free if someone copies one later, but in a test helper I accept that. Grid's initial fill becomes a `std::fill` per row. I need to check that `<algorithm>` is reachable in this file.

For the unusable-parameters test, I change `run` to take a small mutator that edits a `ScnPar`, and `run` resets the parameters to `kDefaults` itself first. Each case then becomes one line comparing against a vector of ten no-data heights. Ten fits because a 40-pixel-wide image with block size 4 gives ten profile columns, and the phase only covers the right half, which is columns 5 to 9. The Alpha = 90 and CamResX = 0 cases keep their checks on those columns. For the DepthLimit fallback, I test NaN, negative infinity and -1e300. A depth limit lies below the data, so negative values are the ones that matter there. Each must still give -10 at column 0 and a positive height at column 7.

I fold the "context without planes keeps its profile" check into the grid-size test, using a bare `ScnContext` with only a profile. I keep just the assertions that carry the point: column count and the stored 7.0. A single corner check now stands for the full "no phase anywhere" sweep. The 8-pixel-period straight pattern is exact at every pixel, so one profile row shows it as well as eight do. The heights-relative-to-reference test keeps its shape, and the phase lambda now returns through one cast.

Some assertions come out of this file: the block sizes with no room for six points or larger than the grid, the heights near the float range, the second `withReference` call on the bare context, and the xStep check for CamResX = 0. Those behaviours are presumably still wanted. So before this lands I need to make sure they are covered elsewhere, or restore them as focused tests, rather than let them silently lose coverage. That needs a look across the other test files, which are being tidied in the same spirit.

What the suite must still pin down is listed in the task, and the bit-for-bit comparison stays a `memcmp`. The fitted-constant and NaN-border cases in the block-fit tests remain, with shorter comments.